Today a link made from inside a handler, while the source owner's lock is held, can meet a stop of that owner partway through its replay. The code then delivers the rest of the replay, runs the connect hooks, keeps the link, and afterwards throws EFJOwnerStopped to the caller. So Connect can report a failure for a link that stays made, and every linking path has to carry that special case. Wanted: a link call made while holding the owner's lock is refused outright, so that a replay never meets such a stop. Connect then either succeeds or fails with the link not made. The removal helpers should drop status detail that nothing relies on.

Right now ConnectAfter creates a std::exception_ptr named stopped and hands it down. It goes through ConnectDirect and ConnectThroughConverter, into both converter legs, and on to FinishLink. In FinishLink, the deliver lambda catches EFJOwnerStopped around each SendToLinks call and stores the first one. The replay carries on, the hooks run, and the link stays made. ConnectAfter rethrows the stored exception only after the attempt returns. The outcome is that Connect throws while the link exists, even through a converter with both of its links in place. That contract is awkward for callers, and it makes every helper signature longer.

The cause is that the linking thread can hold a lock of the source's owner. That happens when a link is made from a handler. A stop of the owner then refuses the lock back during SendToLinks. My fix is to refuse link calls made while the owner's lock is held. With that guarantee, a stop cannot refuse the replay's sends, so the plumbing can go. FinishLink goes back to calling SendToLinks directly, and the comment there should state the new invariant. The refusal itself belongs with the entry points for link calls. I still need to check where that check lives and how the header documentation words it. The documentation also needs to say that a failing replay or connect hook unmakes the link before it opens, and that the failure reaches the caller of Connect.

I could instead keep the deferred rethrow and just document it better. That still leaves a made link behind a thrown exception, which is the real complaint. Another option is to unmake the link when a stop is seen. But the replay already ran under a refused lock, so its start would reach the sink without a lock held. Refusing the call up front is simpler and removes the case entirely.

The removal side is also worth trimming. CloseLink returns a TCloseStart with the values Begun, Ended and Left. WaitEnded returns a bool saying whether it saw the removal end. BeginCloseOrWait maps both onto the enum. As far as I can tell, callers only ask "did I begin it?". The state pin is one example: it compares the result against Begun. So BeginCloseOrWait can return a bool, WaitEnded can return void, and CloseLink can return void. WaitClosed and ClosingHere then look unused. Before deleting them I have to find every caller of CloseLink's result and of those gate members.

TFJStatePin::Connect uses WaitClosed today, which waits only until the state is Closed. I will switch it to WaitEnded. That also waits until FInFlight plus FInFlightOpen reach zero, so a new link never overlaps deliveries still draining through the old one. This is consistent with the documented rule that linking a sink whose link another thread is removing waits for that removal first. There is one edge case: on the removing thread itself, WaitEnded returns at once, because its predicate accepts FOwner == self while the state is not Closed. The existing comment says this thread runs inside no call that it waits for, which should keep the zero-in-flight wait from deadlocking, but it is worth confirming.

Tests should cover several points. A Connect issued from a handler holding the owner's lock is refused, and no link is left behind. A failing replay or connect hook leaves no link, including through a converter. Two threads closing the same link run the removal once, and the thread that does not remove it waits when mayWait is true. A state-pin Connect racing a removal returns only after that removal's deliveries have drained.